The saved-race screens (Form6, Form8) each carry a long eventFilter. It sorts key presses, focus-in and input-method events by which box they came from, and each screen keeps its own copy of the "focus really came from the user" check. Wiring a number box means repeating the same branching every time. I want each box to be wired by a short declaration in the constructor, with the same behaviour as today.

Today this shared file holds keyAsciiOf and applyFirstDigitRule. Form6 and Form8 each install event filters on their list and text boxes. In eventFilter they route Enter on List1 to List1_Click. They call the GotFocus handler on a FocusIn that is not ActiveWindowFocusReason or PopupFocusReason, and run applyFirstDigitRule on InputMethod events. They pass each key's ASCII to the box's KeyPress handler and swallow only Enter, so other keys still reach the box. Most of that is the same for every number box. The event_hooks module already has small per-widget hooks such as onEnter and onFocusIn. So I am moving keyAsciiOf there and adding onKeyAscii, onFocusFromUser and onInputMethod beside them. I am not widening the per-form filters.

Here I add wireNumberBox. It takes the box, a reference to the shared keyCount, a key-press callback and a got-focus callback, and connects all three hooks. The input-method lambda captures keyCount by reference, so the form's member has to outlive the box. It should, since it is a member of the same form. Form8's Text3 only needs the key hook, because it has no focus handler and no first-digit rule, so it uses onKeyAscii directly. Keys with no ASCII value (-1) still fall through untouched. Tests should check these points:
- Enter is consumed and other keys are not.
- Regaining focus from a popup does not fire GotFocus.
- A full-width first digit through the input method still updates keyCount.